In the in-place activation test, the single-shot timers it starts are not tied to the test. A timer that has not fired when the test ends, above all the 60-second guard that exits with 99, can still fire during a later test's event loop and break that test. The timers should end with the test that starts them.

Today the test TheEndOfTheActivationEndsTheProgramAlsoWithOtherDocumentsOpen calls QTimer::singleShot twice with no context object. One timer deactivates the server right away. The other is a guard that calls QCoreApplication::exit(99) after 60'000 ms. When the loop ends normally, the guard is still pending and sits in the application's timer list. If a later test in the same process runs QCoreApplication::exec, that leftover timer can fire there and end that loop with 99. The failure would then show up in a test that has nothing to do with this one.

The fix I want is a local QObject scope passed as the context to both singleShot calls. When the test returns, the scope is destroyed and any pending timers go with it. The other suites use a shared execUntilExit helper, and I could use it here too. But this test also has its own zero-delay deactivation timer, and it keeps its own exit status of 99 so that a hang is easy to tell apart, so a local scope is simpler. The existing assertions, exec returning 0 and the frame and menu being cleared, stay the same.